The TFalska and Tfive game forms cannot be opened today, because no form with those names is registered. A menu entry that asks for either one finds nothing. Both games should open from the menus the same way TSEIN already does.

The menus open forms by name through menus::registerForm. In registerAllForms each name is paired with a lambda that builds the widget from ProgramState and a parent. The games namespace registers only TSEIN, so a lookup for "TFalska" or "Tfive" has nothing to build. My plan is to include games/TFalska.h and games/Tfive.h and add two lines shaped like the TSEIN one, each constructing games::TFalska or games::Tfive with (s, parent). The name string must match exactly what the menu definitions ask for, case included ("Tfive" with a lower-case f). I should check those definitions to confirm the spelling.

Alongside this, ExerciseForm moves its heading, praise and picture widgets into the shared HeadingBox, PraiseBox and PicturePanel helpers from controls/FormBoxes.h. That is probably so the new game forms can build the same boxes without copying the setup code. The old hide() calls on LovordPanel and BildPanelen go away, so I need to check that the helpers still create those panels hidden. A test should pin down that both names resolve to a form of the right type and that an unknown name still yields nothing.